The suggestion panel desktop tests carry their own main() so that they can force Qt Quick's software renderer under Xvfb. Every test program that draws Qt Quick windows should be able to use the shared QApplication test main instead, without depending on Mesa's rasteriser being present.

Today the shared test main calls InitGoogleTest, returns early when tests are only being listed, because discovery runs without a display, and otherwise builds a QApplication. It never picks a Qt Quick backend. Under Xvfb that leaves scene-graph rendering to whatever OpenGL the machine offers, and Mesa's rasteriser may be missing. The suggestion panel test works around this with its own main() that sets QT_QUICK_BACKEND to software and builds a QGuiApplication. That duplicates the shared main, and any other test binary that draws Quick windows would have to copy it again. I am moving the setting into the shared main and deleting the private one. Setting the variable must happen after the list_tests early return and before the QApplication is constructed, because the backend is probably read when Quick first initialises.

Unlike the old copy, I only set the variable when it is empty. That way a developer can still run with a real GPU backend by exporting it. Moving the suggestion panel tests from QGuiApplication to QApplication should be harmless, since QApplication is a QGuiApplication. That test target still needs to be linked against the shared main and Qt Widgets in its build file. To check the result, the suggestion panel tests should pass under Xvfb through the shared main, and test discovery should still work with no display.